The KORVEN7 emulator's fault switches have no tests of their own. Other tests lean on them to fake a broken device, but nothing checks that each switch does only what it says. If one leaked into other replies or into flash, those tests could pass for the wrong reason. The emulator tests also build frames with their own helpers, not the frame builders the application sends, and they repeat randomized garbage work that the fuzz target already does. I want each fault switch checked on its own, and frames built the way the application builds them.

Today the emulator tests get their Host, their frame helpers (Read, Write, Frame, Bytes) and constants like kErase from emulator/host.h. ReplyOf computes expected read-back text. So the bytes under test are built by test code, not by the builders in device/frames.h that the application uses. A framing mistake shared by the helper and the emulator would go unnoticed. The file also has a full erase–write–flash round trip that writes the whole image in frames of up to 10 bytes, block by block. GarbageNeverBreaksIt runs 20000 random chunks through an mt19937 before its megabyte run of '/' and 'W'. The fault switches are never exercised here at all.

My plan is to include device/frames.h and the emulator header directly. I'll keep a small Host in the file with a Timed helper that records every reply byte with the virtual time it arrives. Timing is then visible where the fault tests need it. Frames come from EraseFrame, FlashFrame, WriteFrame, ReadBackFrame and CommandFrame. The malformed cases built with Frame become CommandFrame calls with hand-built payloads. Before relying on these builders I need to check that frames.h offers them in exactly these forms. Once nothing includes emulator/host.h, it may be dead and needs a look.

For the faults I want one table. Each case sets one switch and lists frame-to-reply pairs, some of them including frames the switch must not touch. Two things get checked per case: flash still equals DefaultImage, and frames() counts every frame sent, so the device still hears frames it does not answer. The table covers silent, silentRows {3, 5} with row 4 still answered, a replacement version text, readbackLength of 50 and 52, and badScancode at both edges, 0x03 and 0x6B. kRow0 and the row 4 reply from ReadbackReply give the unmodified text to compare against.

Three switches need their own tests. With noAckAtFrame set to 3, only acknowledged frames count; read-back and /V do not. The erase, a write at 0 and a write at 10 are therefore the first three, so the write at 10 gets no reply. After a flash, bytes 0, 10 and 20 must read 'a', FF and 'c', which shows the lost frame staged nothing. For splitAck and textBeforeAck, and both together, I check the text ("AC"/"K", "OK ACK", "OK AC"/"K"). I also check the timing: the gap at the split is at least kSplitAckGapUs, and every other gap is at most one byte time at 9600 plus one. For extraDelayMs of 30, every byte of /V, erase and a read-back should come exactly 30000 µs later than without the fault, with identical text.

To keep the file lean I'll fold some tests together. Version and default-string reads become one test. The erase test checks row 102 showing four FF bytes then zeros. Pieces, back-to-back frames and the cut-off frame dropped after kFrameGapUs share one test. The pacing loop drops 9600 because 9600 is checked just below it. The whole-image round trip goes; the flash test keeps staged-versus-committed behaviour across blocks, and full-image writes are probably better covered by the sending tests through the real sender. Random garbage is the fuzz target's job. What stays is the megabyte run: it must produce at most three log lines, and a /V sent afterwards must still get the version.

These tests should pin down that each fault is narrow and that no fault ever changes flash. The timing tests must compare microseconds, not just byte order, so a fault that shifts or bunches replies is caught.